A control transfer or descriptor request whose URB ends with a USBD error while the I/O status is still success is reported to the caller as succeeding, with its data returned. Both kinds of request should fail in that case and return nothing, so callers never take a failed transfer as done.

Today sendClassOrVendorRequest and getDescriptor hand back the NTSTATUS from the synchronous submit and ignore urb.UrbHeader.Status. A device or bus error such as a CRC failure can leave that header status as a USBD error while the I/O status reads success, so the ioctl completes with success and whatever bytes the transfer length claims. I want one small helper in the anonymous namespace that both paths use. It returns STATUS_UNSUCCESSFUL only when the I/O status is a success and USBD_ERROR holds for the URB status; a real I/O failure passes through unchanged. I could map each USBD code to its own NTSTATUS, but callers only need to know the transfer failed, so one generic failure is enough.

bytesOut may still be written before the status check, so the ioctl layer probably must report zero information on failure; I need to check that. The test should inject a URB-status fault for a vendor request to the host, a class request to the device, a string descriptor and a configuration descriptor. Each should fail with zero information, send the expected number of vendor requests and use up the fault. The same request without the fault should succeed.